The source is wrapped at a narrower width than the project's current formatting rules allow, so statements such as the proxy mode read in LoadProxySettings break across lines unnecessarily. Re-flow the code to the current line width, with no change in behaviour, so formatter checks pass and diffs stay clean.

In LoadProxySettings, the mode read and its clamp are each split over two lines. The default passed to ini.ReadInteger is kProxyManual when a server is stored and kProxyOff otherwise. The result is kept only if it lies within kProxyOff..kProxyManual; any other value falls back to kProxyOff. That logic is correct. The problem is only that these statements were wrapped for a narrower column limit than the formatter now uses, so a formatter run would rewrite them anyway. I join each one onto a single line and leave the expressions and the comment above them exactly as they are. I don't rewrite the clamp or pull it into a helper, because this should stay a pure layout change.

The same re-flow applies across the project. Some long statements get joined, and others that are now too long, like the Count clamp in KeyCounts::AddTo, get wrapped at the new width. Trailing-comment alignment and test instantiations shift to match. No behaviour changes, so the existing proxy-settings tests should pass untouched. The real check is that the formatter reports nothing left to change.